On Windows, the settings file adeduze.INI is only ever looked for beside the program. When the program sits in Program Files or in a folder the user cannot write to, the fallback is the Unix configuration folders, which mean nothing there. Settings should instead follow the user into %APPDATA%\adeduze\adeduze.INI. The window and the command-line tool must agree on where that is.

Today ChooseSettingsPath returns the beside path when besideUsable holds. Otherwise it tries an absolute XDG_CONFIG_HOME, then HOME/.config, and finally falls back to beside again. On Windows those variables are usually empty, so an unwritable program folder still ends up at the beside path. IsInstalled also only checks for the private libgbp.so, so a copy in Program Files counts as usable whenever the folder happens to be writable. I'm adding an appData member to SettingsPlaces, filled from UserFoldersOfSystem().roaming. It takes priority over the XDG and HOME choices but still yields to a usable beside path. IsInstalled also becomes true when InSystemProgramFolder reports the program folder. I'll join paths through PathFromUtf8/Utf8FromPath rather than fs::path(...).string(), so non-ASCII folders survive on Windows. The local Environment helper goes away in favour of EnvironmentText. The CLI manual's FILES entry needs the new wording.

The test table needs the extra field in every existing case. It should pin two things. An appData value wins over XDG and HOME, giving /appdata/adeduze/adeduze.INI. A usable beside path still beats appData.